Today the HTTP client has no way to bound how long a connection attempt or a wait for response data may take. A stalled server or a slow network can hang a caller for as long as the system allows. Users want to be able to set a connect time limit and a read time limit in milliseconds on the client. When a limit is exceeded, the client should raise a distinct, catchable error for each case.

Right now THttpClient::ConnectToEndpoint disconnects, checks that a host and port are present, and calls ioHandler_.Open with only host, port and IP version. So the connect and every later read block on whatever the socket layer does by default. I want two public fields on the client next to Request: ConnectTimeout, defaulting to 0, which leaves the limit to the system, and ReadTimeout, defaulting to -1. For ReadTimeout, both -1 and 0 mean no limit. This keeps existing callers' behaviour unchanged.

The fields are read at each connect, so changing them between requests takes effect on the next connect. They are not per-request settings. TIOHandlerStack::Open takes both values, keeps readTimeout_ for later waits, and raises the new EConnectTimeout, while those later waits raise EReadTimeout. EReadTimeout's message names the host and the limit. Tests should pin down that the defaults still block as before, that a connect to an unresponsive endpoint raises EConnectTimeout, and that a silent peer raises EReadTimeout.